Tests that give themselves a temporary home folder collide when several test processes run in parallel. Two processes can land on the same "lumidor-test-home" folder and overwrite or delete each other's preset files, so tests fail at random. Each test process needs a home folder of its own that no other process can share.

Right now ScopedTestHome picks its root with getNonexistentChildFile("lumidor-test-home") under the temp directory and only then calls createDirectory. The name check and the creation are two separate steps. Two test processes started together can both see the same name as free, and both then use that one folder as HOME, XDG_DATA_HOME and XDG_CONFIG_HOME. Each process's presets and favorites then clobber the other's, and the snapshot comparisons pick up the other's files. I can't fix this inside the process by choosing the name differently, because it's the gap between checking and creating that lets them collide. mkdtemp closes that gap by making a uniquely named folder in one step, so I'll build a "lumidor-test-home-XXXXXX" template and let mkdtemp fill it in.

If mkdtemp fails, I'll fall back to juce::File::createTempFile followed by createDirectory. That name is randomised, but the fallback is still not one atomic step. root stays const, so the work goes into a static helper that runs in the member initialiser. The rest of the constructor keeps working as before, since it only uses root. mkdtemp probably needs <stdlib.h> or <unistd.h>, so the header's includes still need a look. A useful test would start several test binaries at once and check that each gets a distinct root that exists.